The test driver that records page output keeps the range of masked image cell arrays but not the mask colour the driver is asked to use. Tests therefore cannot check that masked image cells are drawn in the user's chosen mask colour. The recorded item should carry that colour for masked arrays.

PageRecorder::real_cell_array currently ignores the masked flag and the mask colour argument. It only stores minimum and maximum on the item it gets from cells. A test that sets a mask colour with GS_SET_MASKCOLOUR and plots with GS_MPLOT can see that one real_cell_array call happened. It has no way to confirm that the colour reached the driver.

I'll name the masked and mask_colour parameters and store the colour on the item's existing colour field. For unmasked calls I'll store -1, so a test can tell "no mask" apart from any real colour index. I considered always recording mask_colour, but then an unmasked call could look masked. The new test should expect the recorded colour to equal gs_device_fill_colour(kGsGreen) after a masked plot. It should also check that a mask shorter than the image gives status 140001. That check probably depends on validation elsewhere in the plotting code.